When decoded copies of PNG images are kept, looking up a copy sizes its pixel buffer from the width and height in the PNG header, before checking anything else. A damaged or hostile file whose header claims an enormous image, such as 100,000 by 100,000, makes the cache try to set aside tens of gigabytes before the decoder ever refuses the file. Even ordinary images get a full buffer on a first start, when no copy exists yet. Lookups should only allocate for sizes the decoder would accept, and only for a copy that is really there.

Today `copyPath` reads the size from the PNG header, skips images under `kMinDecodedBytes`, and builds the file name from the decoder version, the SHA-256 of the encoded bytes and the width and height. `find` then reads the header a second time and constructs a `fw::PixelBuffer` of that width and height before `plat::readFileExactly` is even tried. The render backend calls `find` first and checks the result against `maxSide` only afterwards. So the header's claim decides how much memory is taken, and nothing bounds it. A file claiming 100,000 by 100,000 asks for about 40 GB, even though `decodePng` would refuse it a moment later. Zero dimensions are already excluded, by the `kMinDecodedBytes` check.

The cause is that the cache does not know the decoder's limit. My fix is to pass `maxSide` into the lookup and refuse, before hashing or allocating anything, any header with a zero side or a side greater than `maxSide`. I also check the kept file's size with `std::filesystem::file_size` against width × height × 4 before allocating. That way a missing copy, which is every image on a first start, or a copy of the wrong length costs no buffer at all. The multiplication is done in `std::uint64_t` from unsigned widths, so it cannot overflow. The existing `readFileExactly` check stays as the final guard.

I will rename `copyPath` to `copyFor` and have it return a small `KeptCopy` holding the path and the header's width and height as ints. This removes the second `pngSize` call in both `find` and `keep`. The cast to int is fine because both sides are already bounded by `maxSide`, which is an int. `keep` passes `std::numeric_limits<int>::max()` as its bound, because it is only called with pixels that have already been decoded. Its existing check that the decoded width and height match the header stays, now inside `write`.

The backend's sequence of find, decode, then keep is worth folding into one call, `decoded(encoded, maxSide, decode)`, which takes the decoder as a `std::function`. With the bound and the cache logic in one place, the backend cannot forget to pass `maxSide`. An image that is out of bounds, too small, or not a PNG goes straight to the decoder without a hash or a file lookup. On a miss the image is decoded and then written. `CairoRenderBackend::decodeImage` shrinks to a single call with a lambda around `decodePng`. `find` stays for tests and other callers, with `maxSide` defaulting to the int maximum. That default keeps existing calls compiling, but it also means those calls get no bound, so any other callers of `find` probably deserve a look to see whether they should pass one.

One edge case is a `maxSide` of zero or below. Casting it to `std::uint32_t` would turn a negative value into a huge bound. I assume the backend never passes one, but that is worth confirming. A header that is larger than `maxSide` but valid simply falls through to `decodePng`, which decides for itself. The new `<limits>` include is needed in both the header and the source, and `<functional>` in the header.

The test should take a real PNG and overwrite the IHDR width and height with 100,000 each, at byte offsets 16 and 20. It should then call `decodeImage` both with its default bound and with 4096. Both calls must fail, and the folder must hold no copies afterwards. This pins down that nothing is allocated or written for the bogus size. The existing tests for wrong-size copies and for trimming to the size limit should keep passing unchanged.